The benchmark that runs tshark over a generated capture, with and without our generated Lua dissector, reports only wall-clock seconds and their ratio. Wall time depends on whatever else the machine is doing, so the ratio can change noticeably between runs and is hard to trust. The report should also give each run's CPU time (user plus system) and the CPU ratio, for both the plain and the -V comparison, in one consistent layout. This gives a figure that other load disturbs less. A failed tool run must still stop the benchmark as it does now.

Today `Seconds` spawns the program with `posix_spawnp` and file actions that discard its output. It waits with `waitpid` and measures the span with `steady_clock`. It returns that span, or -1 when the child did not exit normally with status 0. `main` uses this for the dissector generation step, where a negative value means exit 1, and for four tshark runs. It prints two lines with hand-aligned labels and wall-time ratios.

The weakness is that wall time alone measures the machine as much as tshark. Any background work, scheduler noise or I/O stall goes straight into the ratio. The child's own user and system time is a steadier figure. So I want each run to yield both numbers. I'll replace `Seconds` with `Run`, which returns a small `TTimes` holding `wall` and `cpu`. I'll keep the convention that a negative `wall` means failure, so the generation check becomes `.wall < 0` and otherwise behaves as before.

There are two ways to get the child's CPU time. One is `getrusage(RUSAGE_CHILDREN)` before and after each run, taking the difference. That accumulates over every reaped child, so it is fiddly. The simpler way is to reap with `wait4` instead of `waitpid`, since it fills an `rusage` for exactly that child. I'll convert `ru_utime` and `ru_stime` from `timeval` to seconds with a small lambda and add them.

I'll also restructure the failure path so that it returns early with a default `TTimes`, where `wall` is -1 and `cpu` is 0. Wall time is then computed only for a successful run. If the spawn itself fails, `status` keeps its initial value of 1. That probably does not count as a normal exit, so the run is treated as failed as before, and the zeroed `usage` is never read. A failed tshark run would still print a negative wall time and meaningless ratios, just as today. I'm not adding handling for that here, and a zero CPU time in a divisor is similarly left as is.

Printing both figures per side makes the two hand-written `printf` lines unwieldy, so I'll add a `Print(mode, without, with)` helper. It prints the wall and CPU seconds for both sides and both ratios, with the mode label padded to a fixed width. The labels become "tshark -r" and "tshark -r -V". I'll also reorder the runs. Today the -V case runs with the dissector before the plain -V run. I'll have each pair run as "without" then "with", matching the first pair, so that any warm-up effect such as the capture being cached after the first read hits both comparisons the same way. I need `<sys/resource.h>` for `rusage` and `wait4`. The capture writing and the cleanup of the folder stay unchanged.

This is a benchmark, not a test with a pass criterion, so timings can't be asserted. A check would pin down that the program still exits 1 when the dissector generation fails. It would also confirm that a normal run prints the capture size line and then exactly two comparison lines, each with wall and CPU values for both sides and the two ratios. Whether the CPU ratio really stays steadier than the wall ratio under load is something I can only judge by running it a few times on a busy machine.